When `subnetter --version` or `subnetter --help` cannot write its answer, for example because standard output is a full disk or a closed descriptor, the program exits with status 1 and gives no reason. It should say on standard error that writing to standard output failed, and why, the same way a session reports output that is refused. That way scripts and users can see what went wrong.

Today `print` writes the text with `fwrite`, flushes, and returns 0 or 1 depending on `fflush` and `ferror`. `answer_command_line` returns that status for `--version` and `--help`. For a wrong argument it prints the usage to stderr and returns 2, and nothing checks that write. A failed answer therefore exits silently. I want `print` to be a plain write again and a separate `answer` for stdout that clears `errno`, writes, flushes and checks. On failure it prints "subnetter: writing to standard output failed:" plus `strerror`. If the stream layer left `errno` at zero, I fall back to EIO so the message never says "Success". This needs `<cerrno>` and `<cstring>`. Only stdout gets checked. If stderr is broken there is nowhere to report, and the usage path keeps returning 2.

The message goes to stderr, so stderr has to be a usable descriptor by then. In `main`, `open_missing_standard_descriptors()` currently runs after `answer_command_line`, and it has to move before it. Otherwise, when fd 2 is closed, stderr could land on whatever fd happens to be opened, and the report could be lost. Tests should pin this down: `--version` with stdout closed (`>&-`) or sent to /dev/full exits 1 and prints the message on stderr. `--help | head -1` still prints the usage line, and normal runs still exit 0.